When kelvora cannot start its background reading thread, for example because the system is out of threads, the program dies with an uncaught exception. It should instead report, on one line with exit status 1, which input could not be read and why.

Right now open_sample_feed sizes each part buffer and then assigns a std::jthread running feed_parts_until_done to feed.thread. If thread creation fails, std::jthread throws std::system_error. Nothing in open_sample_feed catches it, and main only handles failure and std::bad_alloc, so the exception escapes and the process terminates with no useful message. I want to catch std::system_error at that spot and call fail with a message naming the recording through printable_name(source.name), stating that a thread could not be started, and giving e.code().message(). That keeps the error in the same form as the other input errors, which probably also go through fail from cli/failure.h.

I'm not wrapping this in main, because main has no idea which file was being opened. As a backstop, main also needs a std::exception catch that prints a single "internal error:" line and exits with status 1, so any other library exception gets the same one-line, status-1 treatment. That catch has to come after the bad_alloc one. The feed's part buffers have already been filled before the thread starts, but since fail ends the run this probably doesn't matter; I should still check how fail unwinds. A test can't easily make thread creation fail, so it could at least check the message format and the exit status through a hook or a lowered thread limit.